When a writer of a log's file ends, or hangs, after it has written only part of an entry, the next writer takes the turn over from it. The next entry should then start on a line of its own. The partial line should stay exactly as it was left. A take-over from a holder that wrote nothing should add no empty line. Without this, the first entry after a crash or a hang can run on into the leftover fragment. That makes both hard to read and breaks tools that parse one entry per line. The behaviour needs tests that cover an ended holder and a hanging holder.

The queue test, `WritersQueuedBehindALongHoldLoseAndMixNoEntry`, plays a stuck writer by hand. It opens the log's file with only `FILE_READ_ATTRIBUTES`, shares read and write, and wraps the handle in an `OwnedHandle`. It opens a `WriterTurn` on that handle and takes the turn. That handle can hold the turn, but it cannot write a byte. So it can only stand for a writer that stalls before it writes anything. It cannot stand for one that stalls halfway through a line, which is the case I now need to cover.

A take-over after a partial write is where entries get mixed. The holder leaves the file ending in the middle of a line. Unless the writer that takes over notices this, its entry is appended straight onto the fragment. I expect the library's take-over path to need a check of whether the file's last byte is a line end, writing one first if it is not. That side still needs a look. I also have to make sure the check costs nothing when the holder wrote nothing, because a blank line there would be a fault of its own.

To test this without going through `Log.dll`, I want one small helper that behaves like a raw writer. It opens the file for appending with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` and `OPEN_ALWAYS`, attaches a `WriterTurn` to that same handle, and offers take, give and a write that reports short writes. `take` refuses when the open failed. I considered making the library itself write a partial entry through some test hook. I prefer going round it, because a real crashed writer is also outside the library's control, and the turn is tied to the file handle anyway. The queue test can switch to the same helper, which removes its hand-built handle and turn and keeps one way of playing a stuck writer.

The ended-holder case has to run in a real child process, so that the turn is left behind by a process that no longer exists. A new child routine takes the path and the bytes, takes the turn, writes, and exits with the turn still held. It returns 2 on wrong arguments and 3 if the take or the write fails. The parent waits up to `PARTIAL_WAIT_MILLISECONDS` for exit code 0. The hanging-holder case stays in the parent: it takes the turn, writes the fragment, calls `add_`, and only then gives the turn back. That call has to succeed by taking over from a live holder. In the ended case the parent still calls `give` on a turn it never took. I need to confirm that `WriterTurn` accepts this.

There are three cases, each in its own log so they cannot interfere. The first is a holder that ended after a partial entry. The second is a holder that hangs after a partial entry. The third is a holder that hangs after writing nothing. Each case first writes a "before" entry through `add_` at level 5, so the fragment follows a complete line, just as it would in real use.

The test pins the exact line count: three lines with a fragment and two without. The first line must match `STAMP` followed by "INF parent c before". The middle line must equal the fragment byte for byte, so the take-over neither trims nor pads it. The last line must match the "after" entry on its own. `SCOPED_TRACE` names each case, so a failure shows which holder broke.